In the Win32 backend, WGL function lookup and the swap interval are fragile. Some drivers return small values such as 1, 2, 3 or -1 instead of null for a function they don't have. Our code treats those as real pointers and could call garbage. The swap interval is also asked for on the first MakeCurrent even when making the context current failed, for example on a window without a pixel format. After that the request is never repeated. Missing functions should read as absent, and the interval should be set once through a context that really is current.

Today GlFunction casts whatever wglGetProcAddress returns straight into a function pointer. Callers only test against null. Some drivers report a missing function as 1, 2, 3 or -1 rather than null, so the null check passes and a bogus address ends up in a typed function pointer. Win32Backend::MakeCurrent has a second problem. It calls wglMakeCurrent, ignores the result, and then calls SetSwapInterval whenever swap_interval_done_ is false. If the call fails, for instance because the window's DC has no pixel format, nothing is current. SetSwapInterval then looks up its extension without a context, probably finds nothing, and still marks the job done. The interval is then lost for the rest of the run.

For the lookup, I want one free function, UsableProcAddress, declared in the backend header. It maps 0, 1, 2, 3 and -1 to nullptr and passes everything else through. GlFunction will wrap wglGetProcAddress in it. Keeping the function free and exported lets a test feed it raw values directly, without a driver that misbehaves. I could put the check inside GlFunction only, but then it can't be tested apart, and any other wglGetProcAddress call site would still need it. Those call sites still need a look.

For the interval, MakeCurrent should keep the BOOL from wglMakeCurrent. It should call SetSwapInterval only when that succeeded, swap_interval_done_ is still false, and wglGetCurrentContext() equals the HGLRC we meant to bind. The extra check against wglGetCurrentContext guards against a layer that reports success without binding. When the bind fails, the flag stays false, so a later successful MakeCurrent still asks. To let a test observe this, I'll add a read-only SwapIntervalAsked() accessor that returns swap_interval_done_. The source file that defines it also needs <cstdint> for intptr_t where the conversion happens.

The tests should first check that each of the sentinel values maps to null and that a genuine address passes through unchanged. GetTickCount from kernel32 serves as the genuine address. They should also check that a made-up name looked up through wglGetProcAddress comes back null. Second, with a form and two GL-capable children, only one given a pixel format and a context, the test makes the context current on the bare child. It asserts that nothing is current and SwapIntervalAsked() is still false. It then makes the context current on the proper child and expects both a current context and true. The context is deleted at the end.